SetMailCaptions runs on every reset and every options read. Each time, it rebuilds the three SendMail captions (From Address, SMTP Mail Server, SMTP Requires Authentication) by allocating fresh strings, even when nothing has changed. These hot paths should stop doing needless string work, and the captions should read exactly as before.

Today SetMailCaptions concatenates a QStringLiteral label with the matching ws.common value for SendMail_3, SendMail_4 and SendMail_5. It assigns the result unconditionally, so every call allocates a new QString and replaces the caption. Because the function is called on each reset and each options read, that is repeated churn for text that is almost always identical. The fix that fits here is to compare first and assign only on a mismatch. A small local lambda, rather than three copies of the logic, takes the menu item, a QLatin1StringView label and the value. It checks three things: the length equals label plus value, the caption starts with the label, and the remainder, taken as a QStringView slice, equals the value. No temporary string is built for the check. The length test goes first, so that the slice is always in range and a caption that merely starts with the label is still rewritten.

Edge cases: an empty value still yields just the label, and an empty or foreign caption is replaced. A test should cover the resulting captions after a reset and after an options read with changed values. Other callers of the captions probably need no change.